The GB2312 text helpers and other free functions in the corvex namespace begin with a capital letter, while class members such as SheetContent::put begin with a lowercase one. This mismatch makes the API uneven to read and to call. Free functions should follow the lowerCamelCase convention, and every caller and test should keep working unchanged in behaviour.

The header declares Gb2312Length, Gb2312Mid and Gb2312Left in PascalCase, and so do CutCellText, EvaluateTimetable, DescribeQuality, FormatClassTimetable, SplitCode, LookUpLimits and similar helpers. Member functions such as TimetableCell::subjectOf and PlanBuilder::countsOf already start in lowercase. I am renaming the free functions to lowerCamelCase: gb2312Length, gb2312Mid, gb2312Left, and likewise cutCellText, evaluateTimetable and the others. This is a pure rename. The bodies stay as they are, and Gb2312Left still delegates to the mid function with bounds 1..n. TrimBlanks stays as it is for now, so I leave it alone.

Every call site has to follow the rename. That covers TimetableCell's subjectOf and teacherOf, pad in the formatter, PlanBuilder, and the demo-school tests. Any other caller elsewhere in the project still needs a look, because a missed one only fails at compile time. The existing TextUtilTest cases should simply call the new names and keep the same expectations. For example, the length of "语文 A欧阳明" stays 12, and the mid of "ab语文" over bytes 2..4 stays "b语". That confirms no behaviour moved.